The suggestion list's data and its on-screen widget are one object, so the headline file and list commands (save, open, sort on header click, select all, none or invert, and copying ticked captions to the memo) all reach into widget items. Sorting by clicking the header keeps the current item but probably does not carry the selection along. Opening a file adds its rows to the widget as it goes. I want these commands to work on the list's data itself, with the view following: a header sort keeps current and selected rows with their items, and an opened file's rows appear together.

Today every command in this file takes `*m_listView1`, a tree widget. `ListView1ColumnClick` is the largest. It returns early when there are fewer than two items. Otherwise it reads each item's bytes through `SuggestionListView::itemBytes` and asks `sortedOrder` for an ascending order. It then takes all the children out of the invisible root, adds them back in the new order, and calls `setCurrentItem` on the item that was current before. The items keep their bytes and tick marks, and because the view's own sorting stays off, later appends still land at the end. The weak point is the take-and-reinsert step. Taking the items out probably drops the selection model's state, and only the current item is put back by hand. The behaviour I want depends on how the list is stored, so it belongs with the list, not in a form's click handler.

The fix I am choosing is to hold the suggestions in a model that a plain view displays, and to point every command at `*m_suggestions`. Sorting becomes a single `sortByCaption()` call on the model. There the reorder can go through Qt's layout-change path with persistent indexes updated, so both the current index and the selection follow their rows without any bookkeeping here. The other option the existing code suggests is to keep the tree widget and also save and restore the selected items around `takeChildren`. That piles more widget juggling into this file, and every other command would still need widget items.

Open needs some care. `openHeadlineFile` now fills the model, and I take a `growthBatch()` first so the view hears about the new rows at once instead of one at a time. The batch sits inside the `try` before the call, so a `FileError` thrown before the list is touched leaves the user's rows as they were. The batch then ends with the scope either way. Save, the select commands, and add-selection only change the argument they pass, but `saveHeadlineFile`, `openHeadlineFile`, `selectAll`, `selectNone`, `invertSelection` and `addSelection` must all accept the model, so those headers and bodies need a look. `TForm1` needs an `m_suggestions` member. The tests reach the model through `Suggestions()`, while `ListView1()` now returns a `QTreeView`. The includes for `QTreeWidgetItem`, `<vector>` and the old list view header become unneeded here.

Several edge cases have to hold. The early return for fewer than two rows should stay. Equal captions, such as "Alpha" and "ALPHA", may come out in either order. A second header click must give the same order again. Appending after a sort must still add at the end, so the model must not keep itself sorted. The header must show no sort indicator.

The header-click test should fill five items and make row 0 current. After the click it should check the sorted captions with their ticks, the display text at row 4, and that the current index still reads "beta". It should also check that exactly one row is selected and that it is row 3. For growth, the parameterised test should build the model with a `QTreeView` on it and confirm that every row is visible once the batch ends, whatever else changed the list during it.